The engine that applies the auto-menu bars' icon size has no way to reach the frameless tool bars (auto-menu, view, edit-in-place, drawing view and FEA task model). Their icons can therefore drift from the chosen size. It must be able to find them through the frame interface. Frames that never create them should keep working unchanged.

The frame interface already answers other questions with virtuals that have harmless defaults. Examples are AttachPaneWindow and GetActiveCommandId, which returns 0 when no command runs. Nothing in it exposes the frameless tool bars, though. Code that copies the auto-menu icon size onto bars cannot reach those five without knowing the concrete program frame. I want the option-copying code to stay on the interface, so I am not downcasting to CMainFrame. I add five const virtual getters that return nullptr by default. A frame that has not made its bars, or never makes them, then needs no change. Callers must check each result for null, because null is the normal answer before the frame builds the bars.

The test frame overrides all five with public pointer members that default to nullptr. A test can plant bars there and check that the icon size reaches each one. It should also check the path where every getter returns null and nothing is touched. The program's real frame probably needs its own overrides returning its bars, and that still needs a look.